The rules about joints are spread across several places and have drifted apart. Deciding whether the solver can handle a constraint, and taking a constraint out of the space, are each written out separately in the joint item, the shape item code and the runaway guard, with small differences. One checks for a null constraint and another does not. One clears the user data and another does not. Each place should behave the same, so that a joint on a body that becomes immovable, runs away or is freed leaves the space the same way every time.

Today ConstraintItem has static solvable() and isRotary() methods. The shape item file has its own isRotary(), its own inline check for immovable and unturnable bodies, and a free takeOut() that goes through the item and then removes the constraint and clears its user data. stopRunaway repeats that take-out but clears the user data only through the item, casts with dynamic_cast, and then writes the body's velocity, angular velocity, force and torque fields directly. The runaway test, which counts NaN as runaway, lives in yet another local helper. Several copies of one rule means a fix to one copy misses the others.

I want a single home for each rule. Solvability and "remove if contained, clear user data" belong next to the engine, as cpConstraintSolvableNow and cpSpaceTakeOutConstraint. The limit setters go through cpConstraintStoreLimits and stop poking fields. On the item side, a single static ConstraintItem::takeOut() goes through the owning item when there is one, so the joint is recoloured, and then through the engine take-out. The physics pointer's item-less joint still gets removed by the same call. With the engine helpers in place, solvable, isRotary and wakeBodies have no callers in the header. loadedConstraint also goes, but its callers in the kinds still need a look. Readers now use qobject_cast on the user data, so I put ConstraintItem first among the bases, which makes QObject come in through the first base. The class comment has to say that.

A test should pin down three cases. A rotary joint between two bodies of infinite moment leaves the space. A runaway body's joints leave the space with null user data. Freeing a body takes out its joints whether or not they have an item.